The light-select tool picks the first light under the cursor by its own check: it reads the light kind only from a component instance's definition. Other places decide "is this a light" in their own way. Every place should give the same answer from one shared test, so the rules cannot drift apart.

Right now FirstLightOnPath walks the entities on the pick path. It skips anything that is nil or is not a Sketchup::ComponentInstance. For each instance it fetches the definition and reads "Light_GUID" from the "Kerkythea" dictionary, and the first non-nil value wins. OrvelleApp::IsLightSelected and the Context light editor each hold their own version of this rule. The Context one goes through LightCarrierOf, with its own kind constants.

The plan is to put the rule in one place, as static helpers on rubyLight. IsLight covers both cases: a component instance reads the kind from its definition, and any other entity reads it from itself. With that in place I replace the inline definition lookup with a call to IsLight, and add the rubyLight.h include. I keep the ComponentInstance filter in the loop, so picking still only returns instances. For those instances IsLight does the same definition lookup as now, so the result should not change. Any kind value counts as a light, known or not, just as before.

A test should cover three cases: a path holding a plain instance and then a light instance returns the light, a path with no light returns nil, and an instance with an unknown kind number is still returned.